The window's controls do not reliably show which one has the keyboard focus. Some desktop styles wait for a key press before drawing focus, so the focus the window opens with is invisible. Some never draw it on a list at all. Every control should show its focus from the first moment, in the window's own highlight colour, whatever the desktop style is.

Today only the phrase list gets a custom style, TListFrameStyle. It redraws the frame's right and bottom lines on the outermost device pixels, because at fractional scales the list's inner part covers the pixels the style drew them on. Every other control draws focus the way the desktop style wants, which can mean nothing until a key is pressed. I'll add a proxy style, TFocusStyle, that draws each control without its focus state and then draws its own marker in the palette's Highlight colour. Fields and the combo get a frame at their edge. Buttons get a ring inset inside the bevel. I'll use a QProxyStyle rather than stylesheets, because a stylesheet would replace the desktop look instead of adding to it.

TListFrameStyle stays separate, since it already redraws the list's frame; that redraw should use the focus colour while the list has focus. Both classes need QProxyStyle's constructors (using QProxyStyle::QProxyStyle) so they can wrap a base style. In the form, the shared style must be created after the controls so the controls are destroyed before it. A test should switch focus onto each control without any key press, grab it before and after, and check that pixels in FormPalette's Highlight colour appear.